The Open and Save actions in the main window do nothing when triggered: no file dialog appears, and a test currently enshrines that. Each should ask the user for a file, and cancelling that dialog should leave the window title and the loaded setup path unchanged.

Right now triggering Open1 or Save1 has no visible effect, and openAndSaveDoNothing asserts exactly that. It waits briefly and checks that the modal catcher never fired. That is the behaviour I want to replace. Both actions should open a file dialog. The save dialog should be a child named SaveDialog1, so it can be found and probably reused. When either dialog is rejected, nothing about the session should change.

The handlers for the two actions, which live elsewhere in the window code, need to show the dialogs. The test then flips around. TModalBoxCatcher gets a callback that rejects any QDialog it sees, so cancelling is what gets exercised. The test expects exactly two caught modals, checks that the SaveDialog1 child exists, and checks that the title is still "Morvane" and setupPath() is still empty. Counting boxes replaces the qWait timing guess with a concrete expectation. Checking title and path covers the cancel edge case, where a careless handler might set an empty path or mark the window as dirty.